Adding a child category with "move members" runs its insert and update inside a transaction using throwaway queries. On PostgreSQL a failed run can leave prepared statements that are freed too early or never released around the rollback. Adding child categories should be reliable on PostgreSQL, failing or not.

The batch model file already has a helper, `run`, in its anonymous namespace. It creates each query inside a caller-owned deque so that the queries outlive a transaction's rollback, since PostgreSQL can free prepared statements only then. CategoryTree::addChild instead uses Database::exec. The insert query lives in its own inner block, and the update result is discarded, so both queries die before the Transaction is rolled back or committed. I don't want to copy the deque logic into CategoryTree. So I expose the existing helper through a thin public wrapper, `runKept`, declared in the header. That header comment is where the "declare keep before the Transaction, finish() before commit" rule now lives.

In addChild, `keep` must be declared before `tx` so that it is destroyed after the rollback. Before tx.commit() I call finish() on every kept query. fileMembers runs a single update, so its transaction can go and a plain exec is enough. A test should make the update fail and check that the insert rolls back cleanly, and that a later addChild still succeeds.